When a record has far more fields than the one it is compared against, the check for whether it reads as that record still builds its whole table of ways. A stray very wide line can therefore cost a lot of memory and time. Such extreme mismatches should simply count as "does not read as", and hints should stay as they are for ordinary differences.

WaysToRead counts the ways, up to 2, in which vWide reads as vNarrow. It does this with a table indexed ways[i * (nSurplus + 1) + k], so the table grows with both the width of vWide and the number of surplus fields. Today the only early exits are nNarrow == 0 and nWide <= nNarrow. A line with many extra fields, such as one with stray delimiters, therefore builds a large table, even though no believable reading needs that many joined pairs or dropped fields. I could bound the product of width and surplus, or make the table smaller. A plain cap on the surplus is simpler and easier to document, so I'll add a named limit of 8 and return 0 beyond it.

The new test belongs after nWide <= nNarrow in the same condition. Short-circuiting then keeps nWide - nNarrow from underflowing. A surplus of exactly 8 is still handled, because the test is strictly greater than 8. The doc comment needs the new bound. Callers that read 0 as "no reading", probably SplitFieldHint among them, still need a look. Tests should pin down that 8 surplus fields still give a way and 9 give 0, and that pColumns is left untouched on that early return.